When someone enters a statistics report range with the end date before the start date, the report currently comes back empty, with no columns, an empty totals series and a zero axis maximum. That looks as if nothing happened in those months. A backwards range should be read as the days between its two dates and give the same figures as the same range entered forwards.

Today `runStatisticsReport` takes `start` and `end` as given and builds its periods from them. The current test, `EndBeforeStartHasNoColumnsAndEmptyTotals`, pins down the outcome: 2017-03-31 to 2017-01-01 by day gives no columns, an empty totals series, zero profit and an axis maximum of 0. For a user who simply typed the dates in the other order, this reads as "no trades", which is misleading. The cause is only the order of the two bounds. The fix is to rename the parameters to `from` and `to` and derive `start` as `std::min(from, to)` and `end` as `std::max(from, to)` at the top of the function. That way every later use, including `reportPeriods` and each unit branch, sees the range in order without changes of its own. Rejecting the range with an error would also be possible, but the dates name a perfectly clear span, so I'd rather honour it.

The existing test turns into `ARangeTypedBackwardsIsTheDaysBetweenItsDates`. It runs the same range both ways. It checks that the backwards report is ok and has 90 day columns (January through March 2017, both ends included). It checks that its totals series and `axisMaximum` equal the forwards run. It also checks that the totals series is not empty, so the test cannot pass by both runs being empty. Equal dates are unaffected.